When one instance of the program is already running but is stopped or hung, and its socket's connection queue is full, starting the program again hangs. The second start blocks in connecting to that socket and never returns, so the user sees nothing and has no way to tell why. A second start should never wait without end. If the running instance does not answer within a short time, the new start should treat it as running, print a message to stderr about an instance that does not answer, and give up instead of opening a second window.

Today InstanceSocket::ActivateRunning opens a blocking AF_UNIX stream socket and calls connect on it directly. If connect succeeds and PeerIsThisUser confirms the peer, it sends the activation request, shuts down its write side, and polls up to 1000 ms for the instance to close the connection. The only bounded wait is that last poll. With a blocking local socket, connect to a listener whose backlog is full sleeps until the listener accepts. A stopped or hung instance never accepts, so the second start hangs in connect and nothing after it runs.

To fix this I make the socket SOCK_NONBLOCK and put the connect in a small helper, ConnectWithin, that runs against a deadline. It returns one of three outcomes: Connected, Nobody, or NoAnswer. A nonblocking connect on a local socket with a full queue usually fails at once with EAGAIN and does not return EINPROGRESS. So the helper retries on EAGAIN and EINTR in short sleeps, each at most 20 ms and never past the time left, until the deadline passes. EINPROGRESS is handled too, to be careful: I poll for POLLOUT with the remaining time and read SO_ERROR. Any other error, such as ENOENT or ECONNREFUSED, means nobody is listening. An alternative is a timer signal that interrupts a blocking connect. That is more intrusive in a Qt program, and a polling loop is enough here. I use QElapsedTimer so the deadline is measured on a monotonic clock.

The harder question is what NoAnswer should mean. Treating it as "nobody" would let this start take over the socket name, and the user would end up with two windows. The folder is private, so only this user can listen there, and a listener that never accepts is almost certainly our own instance in a bad state. So NoAnswer returns running = true and writes one line to stderr naming the socket, so the user has a clue. PeerIsThisUser still runs only after a real connection. The request, the shutdown, and the final 1000 ms wait stay the same, but they now run on a nonblocking fd. The send could fail with EAGAIN if the buffer is full. The request is small, so that is probably fine, but it is worth keeping in mind. The poll for the answer does not depend on blocking mode.

Edge cases include a deadline that has already passed when EINPROGRESS comes back. I clamp it to zero, so the poll returns at once and the result is NoAnswer unless the socket is already writable. Another is EINTR during the retry sleep, which just loops again. A listener that accepts at the last moment still counts as connected. New includes are needed for QElapsedTimer and cstdio.

The test side should pin this down by starting an instance, stopping it or filling its queue with connections that are never accepted, then starting a second time. The second start has to return within a bounded time, without binding a new socket and without a second window. The test helper ListenerUid leaves a connection in a queue that is never drained, so it must not be called in a loop against a stalled listener. The existing test for a listener owned by another user should also wait on an explicit ready signal from the child, not poll with that helper.